Our fuzz checks for the rates reader accept results that the reader should never give back. A day dated before the euro's first reference rates is accepted, and so is a day far in the future. A day may hold thousands of rates. An error message of any length passes, and nothing says whether a reading came back marked cancelled. Now that readings have a notion of today and can be cancelled, the invariant checker should hold the reader to those limits. Each fuzz input should also replay the same way, whatever day the fuzzer runs on.

Today checkResult in this fuzz header checks only the result's shape. A failure carries no days and a non-blank message. A success has valid, strictly ordered dates, distinct currency codes and well-formed positive rates. The core now bounds a day by kFirstRatesDay and by ReadContext::latest(), which is tomorrow, and caps the rates of a day at kMaxRatesPerDay. The fuzz invariants don't assert any of this yet, so a reader that skipped those checks would still pass. The reading now also takes a context, and it needs a fixed today. If it took the clock, a crashing input would stop crashing once the date moved on.

I'll define an inline kContext in this header with today set to 2026-12-11 and no cancel flag, matching the context the unit tests use. The harnesses probably need to pass it to the read calls, and I still need to check that. Since no cancel flag is set, result.cancelled must always be false. I'll check that first, before the ok/error split. For errors I'll bound the message below 400 characters and report only the first 400. The messages are templates that quote short pieces, so a long one means the reader echoed raw input. For each day I'll assert it is not before kFirstRatesDay and not after kContext.latest(). That is written with negated less-than, because Date probably only defines operator<. I'll also check that rates.size() stays within kMaxRatesPerDay.

I'm also adding currencyCount, which counts the distinct codes across all days, meaning the columns asCsv() emits. A round-trip harness can use it to skip or bound cases where the union of currencies grows wide. Whether it is used that way still needs a look. The file also needs <algorithm> for sort and unique, which I should confirm is included.